When a Smart Search setup names a strategy file that is missing, unreadable, outside the strategy folder or not a valid ranking query, the run quietly falls back to ranking by net profit. Instead, the run should refuse to start and tell the user which file is wrong and why. At run time, any fallback should at least be logged.

Today RankingText() in TasSmartSearch does all the checks inline. It trims SmartStrategy, rejects slashes, backslashes, ".", ".." and an empty strategy folder, then opens and reads the file. On any failure it silently returns DefaultRanking(). So a typo in the file name, or a path in a project file, gives a run ranked by profit and the user never hears about it.

I'll pull the reading into a static ReadRanking(folder, name, text, error). An empty name yields the default and returns true. Every failure returns false and writes a message that names the file. It's static so the pre-start verification can call it without a running search. That check then also requires the text to be a single Select statement and asks the results store to compile it; the store says yes while no table is open. RankingText keeps its fallback but logs the error, because the file can change after verification. Tests should pin down that an empty name gives the default, that a name with a separator is refused, that a missing file is refused with its path in the message, and that a readable file returns its text.